Several files in the project still use single-statement `if`, `else` and `for` bodies with no braces. Examples are the image-builder tests, the command-line argument parsing, the device-layer tests and the media/recorder tests. This does not match the braces-everywhere style the rest of the code follows. It also makes later edits risky, because a line added under an unbraced body silently falls outside it. The wanted outcome is that every such body carries braces and behaviour stays exactly the same. This is a pure style cleanup with no change to what any test checks or what any code does.

In this test file, several control statements govern a single line with no braces. The `ReadAll` helper has `if (code)` guarding `*code = result;` inside the loop. It has `if (got == 0) break;`, and a final `if (code)` that stores `kFsImageOk`. The tests add more cases. `SettingsAndMediaDefaults` loops over unknown media types with a bare `EXPECT_EQ`. `TreeLeavesOutWhatNoDiscCanHoldAndSaysSo` builds the `skipped` string in an unbraced loop. `UnreadableItemsAreRefusedWithTheirName` has an unbraced `GTEST_SKIP`. `LimitsOfTheFormatsAreReported` adds 65536 directories under a bare `ASSERT_EQ`. `ReadsAtAnyOffsetGiveTheSameBytes` fills a pattern and writes forty files in two unbraced loops. `EmptyFileThatChangedAndPipeInPlaceAreNamed` has an if/else whose else branch is a two-line `ASSERT_EQ`.

There is no functional bug here. The need is consistency and robustness. Elsewhere the code already braces single statements, for example the `if (kept < 20)` block in the device-layer tests. The unbraced forms are a trap: a second `EXPECT` added under one of these loops would run only once, after the loop. The most fragile case is the if/else around `AddFile` that spans two physical lines. It looks like two statements but is one, and a careless edit there would change which branch runs.

I will add braces and touch nothing else. I considered rewriting some constructs, such as folding the `ReadAll` code stores into one exit path, or replacing loops with algorithms. That would mix behaviour-neutral formatting with real refactoring and make the change harder to review. Reformatting whole files with a tool would also sweep in unrelated whitespace. Keeping every condition, bound and message identical means the change can be read as purely mechanical.

Some edge cases need care. `GTEST_SKIP()` and `ASSERT_EQ` are macros that expand to statements with an early `return`. Wrapping them in braces is fine and arguably safer, since gtest's macros already carry their own dangling-else guards. The `if (code)` branches in `ReadAll` must keep the `return out;` outside the inner brace and inside the `result != kFsImageOk` block, so the early return still happens whether or not a code pointer was passed. The `break` on `got == 0` must stay inside the loop, directly under its condition. The loop bounds must stay exactly as they are: 65536 directories, 9000 pattern bytes, 40 small files. The unknown-media list must keep its three values.

The same treatment belongs in the other files that share the style. In the option-parsing code, `ParseFileSystems` has an if/else-if chain where each branch becomes braced and the final `return false` keeps its place. `ParseArguments` has its `takeValue` lambda and each option's error return. `AddBurnList` returns early when `ReadBurnList` fails. The device-layer tests and the media, chunk-hash, client-name and data-writer tests have the same loops and conditionals. Any other unbraced sites elsewhere in the project probably deserve the same pass, and I still need to check for them before calling the cleanup complete.

Verification is that the full test suite builds and passes unchanged, with the same number of tests and no new skips. No new test is needed, since no behaviour is meant to change. If the project enables a lint or clang-tidy check for braces around statements, turning it on would keep the style from drifting back.